Only the report print path knows how to propose a print setup: which printer, which PDF file name and folder, which paper. It also alone remembers the last printer and PDF folder. Other screens that print, such as a new overview screen, need the same proposals and the same memory across prints. Today they would have to duplicate that logic or drift from it.

Right now printReportOn builds the PrintSetup itself. The printer is the named one, else the last chosen, else TAlPrinter::DefaultPrinterName(). The PDF file is fileNameOf(title) plus ".pdf" in the last PDF folder or the home folder. After the dialog, it fixes up the choice: an empty printer becomes the default, an empty file becomes the proposal's, and a missing suffix gets ".pdf". The last printer and last PDF folder live in function-local statics in that file's anonymous namespace, so no other caller can reach them. I'll move proposing and remembering into PrintDialog, keep the two memories in its State next to the scripted answers, and expose lastPrinter(). The file-name rule becomes ReportFileName so PrintDialog can reuse it.

remember has to mutate the choice so the caller prints exactly what was stored. That way printReportOn only copies the printer and file. I'm centralising the memory rather than passing it around, because every print dialog should share one "last printer". Edge cases to keep: an empty chosen printer becomes the default before printing, and the folder is recorded only for the "PDF" printer. Tests should check the fallback order in propose, the home-folder default, the file named after the title, the ".pdf" suffix added only when there is none, and that a non-PDF choice leaves the PDF folder untouched.